The edit-control source, like several neighbouring control and form sources, no longer matches the project's formatting rules. Some functions squeeze their whole body onto the declaration line, some statements run past the column limit, and one expression is split across two lines even though it fits on one. Running the formatter over the tree therefore produces noisy changes, and real edits get buried in whitespace churn during review. I want these sources brought into line with the configured style so that a format pass reports nothing, with no change in behaviour.

The edit control's helper predicates (Style, Multi, Wraps, ReadOnly) and the small helpers LineHeight and IsContinuation are each written as one-line functions with the body on the signature line. The style in use puts every function body on its own lines, so each of these has to be expanded to a brace-and-return form. The other control and form files have the same pattern, for example PointParam, IsButtonUp, IsDefault, Click, Hide, Showing and ProcessMessages, so this is a sweep across files and not a fix to one.

There are also several statements that run past the column limit. In Filter, the erase-remove_if call with its lambda is one long line. In Paint, the computation of free is too wide. In EditMessage, the EM_REPLACESEL call to ReplaceSel and the SetWindowLongPtr call under EM_SETREADONLY are too wide too. Each needs a break at the point the formatter chooses: after the first argument's closing parenthesis, after the assignment operator, or after the leading arguments, with continuation lines aligned to the open parenthesis, except after the assignment operator, where the continuation line is indented by four. The opposite case also applies. The WM_GETDLGCODE result in EditProc is split across two lines even though the whole OR-expression fits within the limit, so it has to be joined back into one line. If I left it split, the tree would still not pass a clean format check.

I could hand-edit only the worst offenders. That would leave the tree in a state the formatter still wants to rewrite, and the point is that a format run is a no-op afterwards. So the right approach is to run the project's formatter over these files and accept its output as it stands. I should not try to second-guess individual breaks, because any manual tweak would just be reverted by the next run. The same pass also fixes things I would not spot by eye, such as two spaces before trailing comments and case labels each with their body on its own line.

The main thing to guard against is an accidental semantic change hidden in a reflow. None of the edits touch identifiers, operators, literals or control flow. The ternary in ReplaceSel still falls back to an empty string when lParam is null. The read-only toggle still ORs in or masks out ES_READONLY based on wParam. Wraps still requires multiline and neither ES_AUTOHSCROLL nor WS_HSCROLL. Lambdas keep their captures and bodies. I also shouldn't mix any functional edits into this pass, so the history stays readable.

Anything else in the tree that drifted from the style should be swept in the same pass, so the rule holds everywhere and not in patches. Other sources probably need the same check, and I need to look at them before calling the tree clean.

Testing is about showing nothing changed. The project must build, and the existing suites covering the edit control, buttons, forms and window controls should pass unchanged. The useful new assertion is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. If continuous integration has a place for it, such a check would stop this drift from coming back.